kelvaro-plan needs four fixes. With targets, its answer does not say how many simulated surveys settled it, and the CSV does not say whether each design's answer is decided. A pilot whose Sample 1 has a fractional frequency such as 3.5 is not read the way kelvaro reads it, which is as the whole part. An endless file like /dev/zero given to --from-pilot is not refused cleanly with little memory. A relative-bias target on B when --colonists 0 makes B's true value 0 is accepted, though such a target can never be met or missed.

Today the plan test for targets expects the answer line to end at "(sites1 = 4, sites2 = 4)". It expects each CSV row to end right after assumed_heterogeneity, so that ",yes,40,0.3,1" is followed directly by the row end. The writer matches this: append_row puts kRowEnd after the assumed heterogeneity. A plan with targets therefore cannot tell the user how many surveys it simulated before answering. It also cannot show whether a "yes" sits clear of Monte Carlo noise.

The header comment for the criteria now defines "decided": the bound lies beyond two standard errors of the value, and for coverage a Wilson interval is used. With that definition the answer can say "decided by 5 simulated surveys". Each row can carry surveys, share_interval_capped_se, decided, assurance, assurance_se and communities. I keep the old one-round results_csv for plans without targets. Only an answered plan gains the columns, so append_row stops writing the row end itself and the callers add it. In the test I pin the header tail and exact rows. On N(1) and PHI I expect ",yes,40,0.3,1,5,0.164804,yes,,,". On the row just before PHI's I expect ",,40,0.3,1,5,0.149071,yes,,,". The three empty assurance and community fields there pin that a plan with no pilot leaves them empty.

For pilots, kelvaro truncates a fractional f(i), so the planner should do the same rather than differ from the program whose input it reads. DetectionFrequencies gets a list of warnings that the program prints. The test writes one pilot with "3.5" and one with "3". It checks that stderr contains "kelvaro-plan: warning: --from-pilot: <path>: Sample 1: f(1) = 3.5 is not a whole number; it is taken as 3". It checks that the output equals the output from the whole-number file. It also checks that -q removes the warning, since a warning is not a result.

Reading /dev/zero should fail on kelvaro-prep's row bound, not after filling memory. The expected message names "/dev/zero (comma-separated), line 1, column 1" and a row "longer than 16777216 bytes", and it suggests the file is wrong or lost its line ends. To make sure this holds in little memory, I run every refusal under "ulimit -v 600000; ", which is about 600 MB. The exception is when __SANITIZE_ADDRESS__ is defined, because the address sanitizer reserves more address space than that, so there the bound is empty. Running all refusals under the bound also checks that none of them quietly allocates a lot.

For B with --colonists 0, relative bias divides by a true value of 0. I refuse such a target up front with a message that offers rmse, width or coverage instead, or assuming colonists. In the shell I escape the target argument as B:bias\<=0.1 so that the redirect is not taken by the shell. The message quotes it back as 'B:bias<=0.1'. The case also passes --until-target, so the refusal comes before any rounds of surveys are run.

The refusals keep their common checks: status 2, empty stdout and stderr equal to the message. The new cases therefore also pin that nothing partial is written. The header comment on target_answer now says that it covers one round only and that plan_survey gives the full answer. The pilot-fit comment now refers to kMaxSampleSites instead of the literal 98.